When the program decides whether the temporary folder in use can be kept, it checks that folder with a plain lookup that follows every link on the way. A link owned by another user anywhere along that path is therefore trusted, even though that user could point it elsewhere later. The folder should be judged the way files are read, and any doubt should fall back to the private temporary folder.

Today KeepTemporaryFilesPrivate calls ::stat on TemporaryFolderInUse(). It keeps the folder when the result is a directory and OthersMayRenameIn reports that nobody else can rename entries in it. Otherwise it sets TMPDIR to PrivateTemporaryFolder(). The trouble is ::stat: it resolves every link in the path, so another user's link in any component counts as a good folder. The readers already avoid this by walking the path. I will reuse that walk instead of adding a separate check. A new helper, UsableTemporaryFolder, calls WalkPath(path, true, TPathUse::Read), which I expect refuses other users' links the way reading does. It then applies StatIn to the spot's folder and name, and keeps the same directory and OthersMayRenameIn tests.

Any EvlkFileError from the walk, including a refused link or a missing component, means the folder is not usable, and the code falls through to the private folder. "/" is rejected up front, probably because the walk cannot split it into a folder and a name. The new includes for the file error and file place headers come with this. Tests should cover TMPDIR reached through another user's link, TMPDIR set to "/", a missing folder, a folder others may rename in, and the user's own private directory being kept with TMPDIR unchanged.